The EEPROM window loads and saves files through its own EEPROM-only format helpers. Meanwhile the flash side and the command-line EEPROM read now choose and write formats through a shared file layer. The window should use that same layer, so saving an EEPROM buffer picks its format by the same rules everywhere.

Right now TEepromWindow::openClick calls readEepromFile on the chosen path. saveClick calls formatEeprom with eepromFormatFor(path) on the grid's image and writes the result through a ReplacingFile. The tests have moved to readEepromPart, FileFormat (Raw instead of Binary) and formatFile over MemoryBytes. ChipRun also builds its EEPROM format through savedFormat with FileMemory::Eeprom. So the window is the odd one out, and it probably stops compiling if the old EEPROM-only names are gone.

For reading, I switch to readEepromPart. The result still has flashBytes, which drives the "not loaded" notice, so that code stays. For saving, I call savedFormat(path, std::nullopt, FileMemory::Eeprom) and pass the image wrapped in MemoryBytes to formatFile. There is no override in the window, so the choice rests on the name alone. That needs the memoryfile header included.

The tests already pin down that Raw output round-trips and that Intel HEX output matches avr-objcopy. What I still want checked is that a save from the window picks the same format for a given name as the command-line read does for a path that is not standard output.